When a rewrite in place is cut off halfway, the file is left half written and the new contents wait in a marked file next to it, with a note in the state folder. If the tool then runs with a different state folder that has no note of that rewrite (say, another XDG_STATE_HOME), the marked file must not be mistaken for a stale leftover and removed, since it holds the only copy of the new contents. That run should leave the file and the marked file alone. A later run with the original state folder should still finish the rewrite.

The half-rewritten state comes from a `FaultEnv` with `keeps_notes` off that fails writes to the real file from the second one on, with `Fault::kIo`. `ConvertFile` then reports `ErrorKind::kCutOffWaits` and names the marked file in `cut_off_pending`. A plain run with the same state folder later completes it and sets `completed_cut_off`. What I still need to check is how a run judges a marked file it has no note for. My guess is that without a note it assumes the copy either never began or already finished, and clears the file away. With a different state folder, that guess destroys the new contents while the real file is left half written.

To avoid that, the decision cannot rest only on a missing note. A missing note in this state folder only proves that this folder never saw the rewrite. Another folder may hold it. So an unknown marked file next to the target should count as possibly live. The run should leave it in place, not convert over it, and report that something is waiting, not `ConvertOutcome::Converted`. I could try to rebuild the state from the marked file's contents alone, but that second-guesses the note that the owning folder keeps, and it risks finishing or undoing a rewrite on partial information. Leaving things untouched is the conservative choice. Cleanup of leftovers that really are stale probably needs another rule, and I have to make sure this change doesn't break it.

Edge cases: the target has a second hard link (`other.csv`), so identity checks by inode must not confuse the two names. The other state folder is created fresh with owner-only permissions, so the run has a valid folder that simply lacks the note. Switching `XDG_STATE_HOME` back before the final run has to be enough for the original note to be found again.

The test should pin down four things. The run under the other folder does not report Converted. The real file's bytes still equal the half-written bytes. The marked file still exists with the same bytes, and the failure message should say that the only copy of the new contents is gone. The next run under the original folder completes the cut-off, and it leaves the file equal to a clean conversion's output, with only `items.csv` and `other.csv` in the directory.